A kart's usage and its track state are plain ints today, backed by loose integer constants. Any int can therefore be stored in those fields or compared against them. A usage value can be put where a track state belongs, or a bare number can slip in, and the compiler says nothing. We want usage and track state to be distinct kinds that cannot be mixed with each other or with ordinary numbers. The numbers written in the session file must stay exactly as they are, so existing files still load. The lap timing tests should be written in the new terms.

At the moment, SessionKart stores usage and trackState as ints. Their defaults are kUsageNotInSession and kTrackStateFinished, and they sit beside constants kUsageInSession, kUsageBrokenDown, kTrackStateFree, kTrackStateReserved and kTrackStateTiming. The two sets overlap in value: kUsageInSession and kTrackStateFree are both 1, and kUsageBrokenDown and kTrackStateReserved are both 2. Code that assigns or compares the wrong family therefore compiles and can even happen to work. The lap timing tests set these fields, compare them, and also compare live.boardRows[i].state against track-state constants.

I plan to make the two kinds scoped enums, KartUsage and TrackState, each backed by int. Their enumerators keep the file's numbering: NotInSession, InSession and BrokenDown are 0 to 2, and Finished, Free, Reserved and Timing are 0 to 3. The other obvious route, keeping ints with named constants or using plain enums, would still convert silently. With enum class the compiler rejects mixing usage with track state, or either one with a bare int.

The conversion to and from numbers belongs only where the session file and the tool's output are read and written. I'll add small helpers for it: UsageNumber, TrackStateNumber, KartUsageFromNumber and TrackStateFromNumber. There is one edge case. A file might hold a number that names no usage or state. Today such a value is kept exactly as read, so the from-number helpers should cast it through unchanged rather than clamp or reject it; no enumerator will then match it, just as no constant matches it now.

The rest of the code has to follow. The session loader and saver, startup, and live timing all need updating, and the board row's state field probably needs to become a TrackState too. That needs checking, because this test compares it with TrackState::Timing. Test helpers that take these values as int parameters, such as setKart and the main window's book, need to take the enum types. The main window tests also refer to actions by raw numbers, and those seem to be moving to CommandId in the same pass. For this test file the change is mechanical: the fixture's kart setup uses KartUsage::InSession and TrackState::Reserved. The first passing should move the kart to Timing and show a board row in the Timing state. Free and BrokenDown karts must never be timed. A run moves to Finished once the booked minutes are used, or at the start passing when no minutes are booked. A round-trip test of the session file should also pin down that the stored numbers do not change.